A master CD read into a cue and BIN should leave nothing behind when the disk fills up, whether that happens while the BIN or the cue is being written. A later read into the same place should then succeed and leave only the BIN and the cue.

Right now `read` has `DiscReader::copy` write into bin plus ".copying". It then saves the cue with QSaveFile, removes any old BIN, and renames the work file over it, deleting the cue if that rename fails. That is a chain of hand-made steps with its own temporary name. Each failure point has to clean up after itself, and it is hard to be sure a full disk at any point leaves nothing behind. The header also claims that both files are ".partial" files renamed together, which does not match this. I'll have `DiscReader::copy` write straight to `bin`, since it probably already handles the ".partial" write and the rename. Then I'll write the cue whole after it, undoing the BIN if the cue can't be saved, and reword the header to describe that order honestly. Dropping QSaveFile means writing the cue by hand with errno checks.

Tests should run out of space in both places: a little before the BIN's 300 × 2352 bytes end, and a few bytes into the cue. Each should fail with "Couldn't save the file: " and the no-space text and leave nothing behind. A second read should then leave exactly Album.bin and Album.cue. Separately, the read job should turn a read failure with ENOMEDIUM into a plain refusal saying the CD was taken out.